Window tests reach into forms through their public `ui` pointers. That couples the tests to the generated UI layout and blocks making those pointers private or owned. Tests should instead find widgets by object name, whether they hold a window as a raw pointer, a reference or a smart pointer.

The test helper `child<T>(window, name)` already looks a widget up by object name with `findChild`. When nothing matches, it logs a warning naming the window, the class and the object name, and returns null. But it only accepts a `const QObject *`. Forms like `TFormConsultaConversao` are moving their `ui` member into a private `std::unique_ptr`, so tests can no longer write `form->ui->someWidget`. They need this helper everywhere. Tests that own a window through a `std::unique_ptr` or hold it as a reference would have to call `.get()` or take `&` at every call site. I'm adding thin overloads for `const std::unique_ptr<W> &` and `const QObject &` that forward to the pointer version, so the warning logic stays in one place.

I'm also renaming the helper to `byName`, since `child` is a generic word that probably clashes with other names in tests. That means existing callers need updating. Including `<QtWidgets>` makes the widget classes that tests now name as `T` available without per-test includes. A test should check that a missing name yields null plus the warning, and that all three call forms find the same widget.